When the first copy of the program claims a book, the start waits for the guard's background thread to set up the socket that later starts use to reach it. The start should not have to wait on that thread. Still, the socket must exist, usable only by its owner, by the time the claim returns, so that a later start is always answered. Setting up the socket must leave no stray files beside the book. A socket left by a crashed holder must be replaced, and the socket must be removed when the guard ends.

Today `BookGuard::listen` creates the listener thread and then makes a `Qt::BlockingQueuedConnection` call into `BookGuardListener::listen(path)`. On that thread the listener removes any old server name, sets `QLocalServer::UserAccessOption`, and calls `QLocalServer::listen(path)`. The blocking call exists only so the socket is in place, and any fault known, before the claim returns. As a result the start stalls until the other thread has been scheduled and has done its work.

Simply making that call queued would create a window: the lock is held but no socket exists yet, so a later start would find no one to knock on. The fix is to separate the naming and binding of the socket from serving it. I bind, listen, and place the socket under its final name on the calling thread, before the claim returns. I then pass only the descriptor to the listener thread, through `QLocalServer::listen(qintptr)`. Connections that arrive before that thread takes over sit in the listen backlog and are answered once it does.

Because I bind the socket myself, I lose QLocalServer's user-only handling and have to reproduce it. I follow the same approach. I create a private folder with `mkdtemp` beside the socket path, bind under a temporary name inside it, `chmod` the socket to `S_IRWXU`, call `listen` with `SOMAXCONN`, and then `rename` it to the final name. The socket therefore only appears at its real name with owner-only permissions already set. Before that, I `unlink` the target name, since the lock is ours and nothing answered, so any leftover belongs to a crashed holder. This needs `sys/socket.h` and `sys/un.h`.

Several edge cases follow from this. The temporary path has to fit in `sun_path`; if it does not, I report `ENAMETOOLONG` rather than truncating. Every failure after the folder is made goes through a single cleanup that closes the descriptor if one was opened, unlinks the temporary name, and removes the folder, so nothing remains beside the book. After a successful rename the folder is empty and I `rmdir` it. If binding fails, I log the same "Later starts cannot reach this program" message and do not start a thread at all. On the listener side, if `listen(fd)` fails, the listener must close the descriptor itself. The lambda can no longer capture a local `fault` by reference, because nothing waits for it. It therefore captures the listener, the guard and the descriptor by value, and posts any error back to the guard's thread to log.

One more thing has to change. A QLocalServer given a ready-made descriptor probably does not know the socket's name and will not remove it. So `~BookGuard` unlinks `m_socketPath` after the thread has stopped. It is worth checking that this unlink is harmless on the paths where `listen()` returned before binding anything.

The test should cover the whole contract at the moment the claim returns. First, create a plain file at the socket path to stand in for a crashed holder's leftover. Then claim and check four things. The path must be a socket by `S_ISSOCK`. Its mode must have no group or other bits (`& 0077` equals zero). The folder listing, including hidden entries, must contain only the `.lock` and `.sock` entries, which shows that no temporary folder is left behind. A second guard's `claim(5000)` must come back `Answered`, showing that an early knock is still served. Finally, after the first guard goes out of scope, the socket must no longer exist.